When a configuration file names a plug-in that Windows could not keep as written, loading it reports that plug-in as "not in storage". Examples are a device name like con, a trailing dot, or control characters. That message is wrong and misleading. The report should give the real reason, that the name is not one Windows keeps, on every system.

Today LoadConfiguration takes every key that ReadConfigText could not place and files it under notCopied with kNotInStorage. Some of those keys were turned away because of their name, not because storage lacks them. On Linux a storage file called con.cs can even exist, so "not in storage" would be plainly false there. I plan to ask the plugin set whether it refused the key by name, through RefusedByName, and give the shared kReasonNotWindowsName text in that case. Every other missing key keeps kNotInStorage. One wording applies on every platform, because the Korvane folder belongs to the Windows game.

In this CLI test, the hostile.pfg key with the escape sequence and control bytes is printed in its cleaned-up form. It must now carry the Windows-name reason. caféx is a name Windows keeps that is simply absent, so it still reads "not in storage". Update places, quickexec mod names and save-config file names probably get the same refusal, and their tests need a look.